A text knob that is not dirty still gets drawn again wherever other controls' damage cuts across it. If its value changes while one partial redraw is working through its damaged rectangles, for example because the audio thread moves the parameter, the rectangles drawn before and after the move show different values and texts. The knob ends up visibly torn. Within one redraw, every rectangle should show the same value and text. The new value should appear on the following redraws, and the knob's stored string should then match it.

As I understand the current code, IKnobMultiControlText's Draw reads the control's current value each time it is called. From that value it picks the frame and formats mString. A partial redraw calls Draw once for each damaged rectangle that cuts the knob. The knob does not have to be dirty for this: a neighbouring meter's damage is enough. So if SetValueFromPlug lands between two of those calls, the first rectangle shows the old frame and text and the second shows the new ones. Nothing ties the rectangles of one redraw to a single reading of the value.

My fix is to snapshot what the knob shows. I keep a shown value and its text, and Draw renders those instead of the live value. The snapshot is taken at moments that happen once per redraw. One is the knob's AddDamage, which probably runs while the next redraw's damage is collected for a dirty knob. The other is a full redraw's Draw, since that covers the whole knob in one go. A partial redraw only draws what was last taken. When the value moves mid-redraw, the knob becomes dirty, and the next redraw's AddDamage takes the new value. AddDamage also damages the whole redraw rectangle, so the new text is painted everywhere it could have changed, including over the old text's place.

I could instead read the value on the first Draw of a frame. Draw cannot tell which rectangle is first, though, so that would need frame bookkeeping somewhere else. A lock around the value would not help either: the audio thread's write is legitimate, and the goal is only consistency within one redraw. Damage collection is the natural per-redraw hook the knob already sits in, so I override AddDamage next to the existing GetRedrawRect.

The state is private: mShownValue, a mShownSet flag for when nothing has been taken yet, and mShownHasText, which records whether the formatted value was not empty. Before the first take, Draw must still work, presumably by taking on the spot. An empty text needs its own flag so that the text step is skipped rather than drawing a stale string. Everything here runs on the editor thread, which is why plain members are enough. The header comments should say so.

The test builds a background, the knob, and two alpha meter bitmaps whose boxes cut the knob at its top left and near its bottom right. A full-window control sets the parameter to -7.5 and calls SetValueFromPlug during its first Draw of the measured frame. Before that frame, I flip both meters' values so that only their small frame difference is damaged. I then assert three things about that frame: the drawn area is smaller than the whole window, the fake font recorded at least four texts (a measure and a draw per rectangle), and every recorded text is "2.5 dB". After pumping the remaining frames, the last text must be "-7.5 dB" and mString must hold it too.

I still need to check that PumpFrame's damage pass actually calls AddDamage on dirty controls before any Draw. I also need to confirm that the knob is not dirty during the first partial frame, so that it is drawn purely because the meters' rectangles cut it.